Two small input and display faults need fixing. A float edit's key filter lets in digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits. They look like numbers while typing, but the value then commits as missing. Only "0" to "9" should be accepted.

In the variable frame, the prompt text comes from the module description. A prompt containing "<" can be taken for markup, so it is not shown as written. It should always appear literally.

The float edit's key filter already refuses letters, stray signs, a second "-" and a second decimal separator, and the existing test types those and checks that the text stays "-3". It probably decides what counts as a digit with a Unicode-aware check such as QChar::isDigit. That check accepts characters like U+0663, U+0967 and U+FF15, but the number conversion does not read them, so the entry ends up as missing. I want the filter to compare against the ASCII range '0' to '9' explicitly, not to normalise foreign digits, because the stored text must stay parseable as written. To test it I send QKeyEvents with Qt::Key_unknown carrying each of those characters as text, since QTest's typing helpers cannot be relied on to produce them. Then I check that the text is still "-3".

For TVarFrame, FPrompt is a QLabel left at its default text format, Qt::AutoText. That format guesses rich text from the content, so a prompt with "<" can be read as markup. Escaping each prompt would mean touching every place that sets it. Setting Qt::PlainText once in the constructor covers them all. The test pins down that FPrompt->textFormat() is Qt::PlainText, next to the existing checks of its colour. The other labels, such as FHinweis, probably deserve a look too.